A pixel format that comes from a number cast to TOVPixelFormat can hold a value outside the enumeration. Only Allocate checks for this today. EncapsulateMemory takes such a value without complaint and then looks up per-format tables out of range. Every call that accepts a format should refuse an unknown one with "Unsupported pixel format" before any field of the bitmap changes.

Allocate already guards itself with a direct comparison, static_cast<size_t>(aImagePixelFormat) >= kOVPixelFormatCount. EncapsulateMemory has no such check. It calls FreeImage and then writes fWidth and the other fields, so a bad format leaves the bitmap half changed, with a row length later worked out from kOVBitsPerPixel indexed out of bounds. SetPixelFormat has the same gap. I don't want to copy the comparison into each entry. I'll add one constexpr IsPixelFormat next to the tables, and Allocate, EncapsulateMemory and SetPixelFormat will call it. BitsPerPixel and ChannelCount will also use it and return 0 for an unknown value, so no lookup can read past the array.

In EncapsulateMemory the check has to come before FreeImage, because the image must stay as it was after the error. The test should run all three entries on an empty bitmap and on an allocated one, for example 3×2 ov8g. It should expect the message "Unsupported pixel format" and check that the format, row length and width are unchanged. It should also check that both table helpers return 0 for a value like 255.